The main window misbehaves once the program runs installed and under a real window manager. Both file dialogs open in the program's folder even when, as under /usr, the user cannot write there, so a save there is refused. The frame arrives only after the window is shown, so the outer size and centring come out wrong. The file-name completion pop-up can stay over the window after a dialog closes. A running conversion gives no busy cursor. The window should start sensibly, sit correctly and show when it is working.

Today FormCreate points both dialogs at applicationDirPath and nothing else. I want to pull that into a SetProgramFolder that stores the folder and tests whether the user may write there. If so, both dialogs start there as before. If not, they start in the home folder, and after each OBJ file is chosen they follow that file's folder for the rest of the session. Keeping the folder a parameter lets tests pass a folder of their own. AskOBJFile picks up the follow-the-OBJ step and also switches on the busy cursor through a ShowBusy helper, tracked by FBusyShown, which a test can check while a message box is up.

PlaceOnScreen sets the outer size and centres the window once on show, guarded by FPlaced, using the frame margins known at that moment. Without a window manager those margins are zero. Under one they stay zero until it frames the window, so the first placement is off by the frame. I plan a virtual FrameMargins over what the platform reports, and an eventFilter on the window, probably watching for the expose that follows framing. When the margins differ from FPlacedMargins, I place the window again once and set FFramed. After that, any later change of frame or any move by the user is left alone, so the program never fights the window manager.

The completion pop-up is a child of the file dialog and can outlive it. A RunFileDialog wrapper around ExecDialog closes it afterwards. Tests override FrameMargins to stand in for a window manager and send an expose. They should check that a frame learned after showing still gives the outer size 537×366, centred, and that the folder each dialog starts in follows the writability rule.